Several editing commands do nothing when invoked: LineupLeft, LineupRight, LineupCokumn, LineupComment, MoveColumn, NewLineColumn, ROT13, SortLines, WrapPara and Lix. They are bound and listed, but choosing them has no effect on the text. Users expect them to work as their names say: aligning and moving text columns, enciphering a marked block with ROT13, sorting lines, re-wrapping a paragraph and reporting a readability index. Wherever these commands change text, Undo must restore it. Print, the print-stop entry, CharCount and PrintConfig can stay unimplemented for now.

The command routing table maps each command number to a handler and an integer argument. Most entries already point at real handlers such as CursorMove, ToggleSet or CaseSwitch. A group of entries still points at the placeholder `todo`, and each of those carries a trailing comment naming the routine it should reach: Lineup for 76, Rot13Block for 94, SortBlock for 97, Reflow for 99, LineupRight for 115, NewLineColumn for 120, MoveColumn for 127, LineupColumn with 0 for 128, Lix for 129, and LineupColumn with 1 for 144. That is why these commands fail silently: dispatch goes to a stub.

The fix is to implement those routines in a text-tools module, include its header next to the other tool headers (char chart, compare, sum lines), and point each table entry at its routine. The argument the comments already list moves into the route's integer field. That way LineupCokumn and LineupComment share one LineupColumn handler and differ only by 0 or 1, in the same way CaseSwitch and BlockToCase share handlers. These routines take the same (EditorState*, int) shape as the existing handlers, so they fit the table directly and need no lambda wrappers. I won't touch 116, 117, 118 and 146; they remain `todo` and are outside this task.

Dispatch alone is not enough, because the line-shifting commands edit text and the undo layer has to know about them. In the undo code I want LineupLeft, LineupRight, MoveColumn, LineupCokumn and LineupComment to count as editing around the cursor. In the pre-command hook they should only reset the column span with udospc(0, 0). The tool sets strfrom and strto itself, and only when it actually shifts the line. In the post-command hook, a record is written only if strfrom differs from strto. A no-op lineup then leaves no empty undo entry. The record stores the command, pre.line and both columns. I store pre.line rather than the current line because the cursor has moved down by the time the hook runs. ROT13 works on a marked block line by line, just like the block case conversions. So it joins BlockToUpperCase and BlockToLowerCase in the pre-hook and snapshots the lines that caseRange reports.

Edge cases to watch: a lineup on a line with nothing to shift should be a clean no-op, with no undo record. The command that starts on the last line still has to record the correct starting line. ROT13 over a block reaching the end of the buffer has to respect caseRange's bounds. SortLines and WrapPara also rewrite several lines. I still need to check how the undo layer already handles them, or whether they need similar entries.

Lix reports its result through the alert text, and that text can end in blanks. The scenario harness compares the alert exactly against values read from a scenario file, and that file loses trailing blanks. So I'll have the harness trim the alert before comparing. Otherwise correct output would fail the test for a reason unrelated to the feature.

Tests should cover each newly routed command on small inputs. LineupLeft and LineupRight should align to the column given by the line above. LineupCokumn and LineupComment should show different behaviour for arguments 0 and 1. ROT13 applied twice should give back the original block, and a single Undo after it should restore the block. SortLines and WrapPara should produce the expected line order and wrapping. Lix should produce the expected alert. For each lineup variant, Undo should restore the original line and put the cursor back, and a no-op lineup should leave nothing to undo.